A few C++ sources, including a test file for sheet visibility and OOXML validation, no longer match the project's formatter style. Some lines run past the column limit, one include is out of alphabetical order, and one continuation line sits one column off. Running the formatter rewrites these spots, so anyone who formats a file they touch gets unrelated churn in their diff. The files should match the formatter's output exactly, with behaviour unchanged, so later changes stay focused and any format check comes back clean.

The test file works, but its layout drifts from what the formatter produces. The `spill` helper writes its file in one long chained expression that goes past the line limit. `validatorErrors` builds its Python script from string literals aligned far to the right after `const std::string script =`. With that alignment, the parts around `TABLORA_TESTS_DIR`, `TABLORA_BIN_DIR` and the two `file` insertions are split unevenly. In `AWorkbookKeepsOneVisibleSheetAndAVisibleActiveSheet`, the `added` worksheet is wrapped in a `ComPtr<IDispatch>` whose argument list hangs off the right side. In the round-trip check, the second line of the expected `Visibility` vector is indented one column deeper than the formatter wants. The other sources that change with this one have the same kind of drift: an `XFrame` include placed before the `container` includes, a nested `if` in `ShownWindow` that runs too long, the `visibleNeighbour` signature, and the `setPropertyValue("IsVisible", ...)` call.

The cause is probably ordinary hand editing that was never run back through the formatter. I want each file to equal the formatter's output, not something that only looks close to it. Anything less leaves the same churn for the next person who formats the file.

I could wrap the script block in formatter-off markers and keep its hand-made layout, since that block is the least readable part of the result. I won't. One embedded script doesn't justify an exception to the tooling, and the break-after-`=` layout with the literals on their own lines reads well enough. I also won't reword or restructure the code, for example building the script in a different way, because that would turn a formatting pass into a behaviour change.

The risky spot is the script string. Adjacent string literals concatenate, and the formatter may split a literal right after a macro such as `TABLORA_TESTS_DIR`. So I need to check that the `'/e2e'` and closing `')'` fragments still join the macro text with nothing added or dropped. The `+ file +` joins also have to keep their exact quote and space characters, so that the Python sees the same `print` line and the same `ooxml.validate(validator, '...')` call. The `runPython(folder, script) == 0` line and the error message built from `file` stay as they are. For the `ComPtr` wrap and the vector alignment, only whitespace moves. The four `Variant::missing()` arguments and the expected order Hidden, Visible, VeryHidden, Visible stay the same. In the UNO code, moving the `XFrame` include is harmless because includes don't depend on each other's order there. Splitting the nested `if` keeps its body attached to the same condition, because the `if`-with-initializer still has only one statement under it.

No new test is needed, because nothing should behave differently. The existing sheet-visibility and validator tests should pass unchanged, and running the formatter in check mode over these files should report no further edits. That second check is what confirms this pass is complete rather than only partly applied.